When a game is stored with -2bin and then run from its compiled files, episodes and scenes should behave as they do when run from their definitions, but some definition-only things are lost on the way. A node's DESCRIPTION, VERSION, AUTHOR, COAUTHORS, creation and modification times, and its DEAMON flag should come back when the node is read from its compiled file, and stay after the node is entered again. A scene element that adds keys to a parent's object, such as a scene KEYBOARD extending the application's KEYBOARD, should work the same way: its keys are bound on each entry to the scene and removed on leaving it.

A node's record in its parent's archive is its object record followed by PATH. In binary mode, `CMC_Scene::loadCnv` flushes the behaviour list, restores the recorded bindings as placeholders and loads the compiled file. Only the definition path (`loadDefinition`) sees DESCRIPTION, VERSION, AUTHOR, COAUTHORS, CREATIONTIME, LASTMODIFYTIME and DEAMON, so a node read from a compiled file probably ends up with none of them. Rebinding elements have the same gap. A scene KEYBOARD whose type rebinds does not create an object. It binds more signals onto the application's KEYBOARD. Since no object is created, the compiled file has nothing that could reproduce those bindings on entry.

I could give the node's archive record new fields after PATH, but that changes the record layout for every reader. I prefer to use what the object record already carries. Through a `getRecordNotes` override, the node adds notes named `{DESCRIPTION}`, `{CREATIONTIME}`, `{LASTMODIFYTIME}`, `{AUTHOR}`, `{COAUTHORS}`, `{VERSION}` and `{DEAMON}`. `serialize`, right after reading PATH, takes them back out with `takeDescription`. A text is written only when it holds a string, and the daemon note only when the flag is set. To rebuild the CVersion, I keep VERSION as written in a new `versionText_`. Taking the notes out also keeps them off the node's behaviour list, so `getBehaviour("{DESCRIPTION}")` stays null.

For rebinding, the node collects, in an `onRebound` hook, each element that rebound a parent's object. It writes each one as CMElementText into `rebinds_` and stores them as a `{REBINDS}` note. On a binary `loadCnv`, `rebindAsDefined` parses that text and replays the elements the way the definition's last pass does, so the bindings join in the same order. It keeps only elements whose type, looked up through CMC_ObjectFactory, has a rebind name. Anything else in a damaged file is skipped. Any in-line code the pass turned into node behaviours is made anew in place of the stored copy.

There are some edge cases. `rebinds_` has to be cleared before each definition read, or a second read would double the elements. VERSION text goes through CVersion, so the test compares against what `toString` prints. For "2.10.7" the test expects "2.10.b7". The note names sit in braces so they cannot clash with real signal names. Leaving a scene must drop the rebinding. I expect the existing unbinding on leave to handle that, but it needs checking against the compiled path.

This file's header gains an include for the version type because the test reads `getVersion()`. The scene file no longer needs CMC_SceneTypes. It now includes CVersion, CMC_ObjectFactory and CMElementText, and the header comment on `serialize` should describe the notes.

The first test adds E2 description keys to application.def, stores with -2bin, restarts and checks that the application is binary. It then checks description, version, daemon flag (true for E2, false for E1) and the absence of a `{DESCRIPTION}` behaviour. It does this twice, with a GOTO into E2 and a few frames in between, so that re-entering the episode and re-reading its record's bindings does not lose anything. The second test defines KEYBOARD in APP.cnv and KEYS in scene A, runs from compiled files and checks the following. KEYS is not an object, and ONKEYDOWN^B has exactly one binding, which logs "b" when signalled. After going to scene B the binding is gone or empty, and after returning to A there is exactly one binding again, not two.